The text area paints the empty space above and below its rows, and the line-number gutter, in two places: once for plain rows and once for wrapped rows. Both copies do nearly the same fills and can drift apart. Colour runs have the same problem. Terminal colours overlaid with keyword match colours are merged by the same hand-written condition in the text area's row style and in the log view. I want one place for each of these, so that both paint paths and both views fill margins and layer colours the same way. What appears on screen must not change.

Today `paintEvent` and `paintWrapped` each fill the background themselves. `paintWrapped` fills a band above the first screen row when `rowsTop > area.top()` and a band below the last when `rowsBottom <= area.bottom()`. `paintEvent` fills only the band below, because its rows start at the top of the area. Then both check `area.left() < m_gutterWidth`. If the area reaches the gutter, they fill it with the palette's AlternateBase colour, set the renderer's font, and loop over their own rows calling `paintGutter`. The loops really do differ: one numbers every row, and the other numbers only a row's first screen row. The fills and the font setup, though, are copied word for word.

I'll move the fills into one member that takes the painter, the area, the top and bottom of the painted rows, and the background. It returns whether the gutter lies in the area, and when it does it has already filled the gutter and set the numbers' font. Each caller keeps its own loop over `paintGutter` behind that boolean. A helper that also drew the numbers would need to know about two row shapes, so I'd rather not. The plain path passes `area.top()` as the rows' top, so the top-band check is false and nothing new gets painted there, which keeps its behaviour as it is. The gutter fill still comes after the text is painted, so it covers any glyph overhang at the left edge. The early return on `area.left() >= m_gutterWidth` is the same test as before, just inverted. In the wrapped path with no rows, both values are `area.top()`, so the whole area is filled as background below the rows, as it is now. The declaration goes in the header next to `paintGutter`, with a comment saying what the boolean means.

The colour runs follow the same pattern. `rowStyle` and `LogView::lineRuns` both say: if either the terminal runs or the match runs are non-empty, call `setRuns`, overlaying the matches on the terminal runs only when there are matches. `LogView::paintWrapped` builds the same thing in its own way. I'll call a single layering call on `LogRenderer` from all three places. It has to keep the exact semantics: leave the style untouched when both lists are empty, use the terminal runs as they are when there are no matches, and overlay otherwise. I still need to check its definition against that. In the log view's wrapped path I'll pass an empty run list when the whole line matched or terminal colours are off, and clip both lists to the shown span as before.

The header also gets the wrap-switching hooks and a non-virtual `setWrapLines`, and the renderer file gets formatting-only changes. Those belong to the wider change. This file's part is the shared margins and the shared layering, and it should change no pixels.

Tests should pin down the pixels. In wrap mode, a scroll that leaves a partial band above the first row must get the background there. In both modes, the strip below the last row must be filled, including the case where `rowsBottom` equals `area.bottom()`. An update rectangle that starts right of the gutter must leave the gutter unpainted, and one that starts inside it must get AlternateBase with numbers in the renderer's font. For colours: a row with only terminal runs, one with only matches, one with both, and one with neither must all look as they do today.